The campaigns change watch has two gaps. If the realtime channel drops and joins again, changes made while it was away are never reported, so the campaign list on screen can go stale without anyone noticing. If the channel fails, the caller is not told at all. Separately, saving a campaign while no gym is known (nobody signed in, or an account without a "gymId") quietly writes a row with an empty gym. The list should refresh after every rejoin but not after the first join, failures should reach the caller, and gym-scoped writes without a gym should fail before any request is made.

Today `watchChanges` takes only a change callback. It opens the channel named after the gym, registers a Postgres-changes handler filtered on `gymId=eq.<gym>`, subscribes, and returns the channel. Nothing listens to the channel's `subscribed` or `failed` signals. A reconnect looks the same as the first join, so any row events missed in between are lost, and a failure is invisible to the caller. `campaignRow` fills `gymId` from `_client.gymId()`, which gives the empty text when there is no gym. An insert or update then goes out with `"gymId": ""`. The old test even checked for that.

Calling the callback on every `subscribed` would be simplest. But the first clean join comes right after the caller has read the list, so a refresh then is a wasted round trip and possibly a flicker. I need to tell the first join apart from later ones. Checking the channel's state at signal time does not help, because it reads `joined` either way. So I keep a small flag, shared by the two handlers through a `std::make_shared<bool>`. The first `subscribed` only sets it. Any later `subscribed` with the flag set calls the callback. A `failed` also sets it, so a join that follows a failure counts as a return and refreshes. That matters because the channel may have missed events while it was down, even if it never joined cleanly. Both connections use the channel as the context object, so the handlers go away with the channel and cannot outlive it.

Since the change callback is now captured by the Postgres handler and by the `subscribed` handler, I copy it instead of moving it into the first lambda. The new `failed` callback is moved into its handler, and both callbacks are null-checked before they are called. The existing test still calls `watchChanges([] {})` with one argument, so the second parameter probably needs a default in the header. I need to check that, and also check the callers that want to show the failure message.

For the gym, I switch `campaignRow` to `_client.requireGymId()`. That covers both insert and update, because both build the row through it. The booking repository gets the same treatment for `list` and `book`. I assume `requireGymId` raises before any request is built. I should confirm it throws the project's usual error type, so the existing error handling shows something sensible. I deliberately leave `watchChanges` on `gymId()`: a channel with the empty gym filter is harmless, and a test still expects the name `comunications-changes-` and the filter `gymId=eq.`. `list`, `get` and `remove` do not touch the gym column here, so they stay as they are.

While I am in the file I also rewrap a few long statements, such as the recipients query in `get`, the loop in `list` and the update chain. I realign the `storeRecipients` parameters too. None of this changes behaviour, and I include `<memory>` for the shared flag.

Tests should pin down several things. Insert and update without a gym fail and send no request, and the booking operations do the same. The channel without a gym still joins with the empty filter. The first join does not call the callback. A forced rejoin calls it once. A failure passes its message to the failed callback, and the next join after that failure triggers a refresh. A test should also check that a null failed callback does not crash.